Every method docstring in the extension is assembled by hand as "Class.method(signature) -> result", a blank line, then a description. Each class repeats this slightly differently, and methods without a description need special care. I want one uniform way to build these entries, so the published docstrings stay consistent and are easier to maintain.

Right now `to_float_method` builds its docstring inline. It concatenates `Tr::kName`, ".to_float(self) -> ", `Tr::kSingleName`, "\n\nThe ", `what` and the rounding sentence, then passes the result through `keep`. The matrix, quaternion, vector and rectangle tables and `Elementwise::metric_methods` all repeat the same pattern. `metric_methods` even needs its callers to prefix "\n\n" to each description, so an empty string means "signature only". I am moving all of these onto a shared `method_row(class name, method name, function, flags, signature, text)` helper. It joins the parts and omits the blank-line separator when the text is empty or absent, as `determinant` and the quaternion's `magnitude`/`dot` need. I am not patching each hand-written string, because the separator convention keeps leaking into callers.

For `to_float`, I build the description in a local `std::string` and pass `c_str()`. That temporary lives only for the call, so `method_row` must copy it into kept storage before it returns. That needs checking. A test should confirm that `to_float.__doc__` reads exactly as before. It should also confirm that signature-only methods such as `determinant` carry no trailing blank lines.